The monitor's journal and its row notes for screen readers record only received bytes. They say nothing about the serial device's modem lines (CTS, DSR, CD, RI) or the receive errors it counts, such as framing errors. Someone reading a capture later cannot tell a line drop, a pulse or a garbled frame from silence. These events should appear in the journal and in the row notes.

Today PollingCycle records a RowNote per row holding the read time, byte count, dropped count, repeat flag and text mode. The port's stateChanged signal is wired to writeStartLine only until the start line is written, and then writeStartLine disconnects itself. keepInJournal returns early when Rx_Data is empty. So a tick with no bytes but a line change writes nothing. I'll add a ReceiveErrors member to RowNote, taken from the port on fresh readings and left empty on repeats, so noteText can list the error kinds. For the journal, an empty fresh tick whose lines moved still needs a line, and a reading carries its errors.

Lines can also change across a reopen with no tick in between. I'll keep stateChanged connected through a new followPort slot. It still calls writeStartLine and tracks m_portWasOpen. On each fresh transition to open after the start line is out, it journals the lines as found. On the very first open too, the lines are journaled right after the start line, which does not tell them. The test should cover line moves, a frame-error count on bytes, and a pulse seen only through the change counter.